Chained commands are validated against the wrong key. The chain check is handed the target pattern instead of the command index, and a fired command is never recorded as used in the chain memory. Because of this, chain limits (a command not repeating within a chain) aren't enforced correctly. Chain rules should key on the command itself.

Right now, when a command fires without a cancel kind and the result isn't 2, ExecuteCommand asks BattleSeamCanChainTo whether the chain is allowed, passing static_cast<int>(e->pattern). The chain memory is about which commands have been used, so the pattern is the wrong identifier. Several commands can share a pattern, and an index and a pattern number live in different spaces. Also, after a successful ChangePattern, the only chain field updated is r.ext.chain.lastFiredCommand. Nothing marks the command in the object's chain memory, so a later CanChainTo has no record to consult.

I'll pass index to the seam, and rename the seam's parameter from pattern to command so the contract is clear. After ChangePattern succeeds I'll call NoteChainNumber(o, index). Recording only on success means a rejected or failed command isn't marked. The default seam still returns 1, so behaviour without the control-rule seams installed stays permissive. The harness now installs those seams and feeds a 236A motion, so a test should show that a command already used in the chain can't be chained into again, while a different command can.